The UIA worker's services can only be built from a whole AppContext, so the glint module stays tied to the application context. Test harnesses and the startup code cannot start a worker from just a platform and their own clipboard marker. Construction should need only what the worker actually uses.

Right now uia_worker_services takes an AppContext& and uses only two parts of it. It pulls app.platform for the windows, digests, clipboard and input facilities and for the accessibility set-up. It also captures &app in the marker lambda, which calls library::clipboard_marker(app.states, app.platform). That parameter is why the header has to include app_context.h. It also means a test like GlintApp has to build a full AppContext before it can have a worker. I'll take a platform::Platform& plus a std::function returning the ClipboardMarker&, and move that function straight into .marker. Keeping the marker lookup lazy matters because the marker state may not be registered yet when the services are built.

The header needs clipboard_marker.h and platform.h in place of app_context.h. register_managed_states passes its own lambda over app.states. GlintApp builds the worker from platform.bundle() with a lambda over states. A test should check that the marker is only resolved when the worker asks for it.